When an existing file is saved over, the new file takes the old file's mode but not its owner or group. A root save of another user's image leaves it owned by root. A member of the file's group who saves it leaves it in their own primary group. The replaced file should keep its owner and group wherever this process is allowed to set them, so its owner can still read it.

Today Commit stats the target. When it is replacing a regular file, it takes old.st_mode & 07777 and applies it with fchmod on m_i_Kept. Ownership is never touched, so the replacement belongs to whoever created the temporary file. I want a small helper in an anonymous namespace. It fstats the kept descriptor and returns early if the uid and gid already match. Otherwise it tries fchown to both. On EPERM it falls back to changing only the group, which covers a user who belongs to old's group. If neither works it gives up and the save goes on as before. I ignore the result in Commit because a failure to own the file should not fail the save.

The order matters. fchown by a new owner can clear the set-uid and set-gid bits, so ownership has to come before the existing fchmod, which then puts the full 07777 mode back. The header comments for Commit and m_i_Kept need to say this. A root-only test should pin down each owner, group and mode case, including 02750 and 04755, for both png and tessel saves.